When a list entry's pause cannot be used, the launcher silently picks the command-line default or 5000 ms, and nothing can tell which happened or why. We want to be able to report, for each entry, where its delay came from and what the pause read as, including whether it was too large. Then a bad pause can be explained to the user instead of quietly replaced.

Today EntryDelay returns only an int16 of milliseconds. PauseMs returns an optional that is empty in two cases: the number, or that number in milliseconds, does not fit in single precision, or the product falls outside 1 to 30000 ms. Callers can't tell which case it was. They also can't tell whether the result came from the pause, the default seconds or the 5000 ms fallback. I'll have ChooseDelay return a small struct. It holds the chosen ms, an enum for its source (no_bar, list, default_secs, fallback), the seconds the field read as, and a too_large flag. PauseMs fills that struct directly so these facts aren't lost on the way out. EntryDelay stays as an inline wrapper returning .ms, so existing callers and the span overload don't change.

The enum starts at list before PauseMs runs and is only changed when the pause is rejected. too_large has to be set on both float checks, and a range failure must leave it false. The struct's default ms is kFallbackDelayMs, so the no_bar case needs no extra work. Tests should cover these cases:
- no bar gives no_bar with 5000.
- "0.0125" gives list with 13.
- "0" with default 7 gives default_secs with 7000.
- An overflowing number gives too_large, and fallback when the default is out of range.